Today the converter only emits one-bit monochrome layouts (rows-msb, pages-lsb, sed1565, t6963c and similar), so grey-level, RGB and three-colour e-paper displays cannot be fed from it. The converter, including its render and check commands, should accept layouts of more than one bit a pixel.

The engine's Conversion struct describes a converted picture by its one-bit layout name, read order, size and frame delays. Request carries a bit layout, a preparation choice, a target and the frames flag. Nothing in either can say "this is grey4 or rgb565", and nothing carries how colours get reduced to that layout's levels. I will give both a pointer to a ColourLayout, null for the one-bit layouts. Request also gets a Reduction from the reduce header, so the choice of reduction travels with the request and is not recomputed per picture. Keeping a nullable pointer, instead of folding colour layouts into BitLayout, leaves every existing one-bit path untouched.

Downstream, render_array branches to render_colour when the layout name is a colour layout and not a paged form. check_array branches to check_colour when converted.colour is set, so the conversion code must actually set that field. Tests should pin a known picture's bytes for rgb565 against rgb565-le and for grey row padding. They should also check that existing monochrome output is unchanged.